When a pole-zero design slide with a target is evaluated, the plot shows only the target's poles and zeros as blue markers. The player cannot see how the two frequency responses differ, which is the thing that is actually scored. Once the slide is evaluated, and only then, the plot should draw the target's magnitude response over the player's own. The player's response should be solid in the design's red and the target's dashed in blue. Both should use the same columns, scaling and rows as the audio filter plots, so the comparison reads the same way everywhere.

Today `CPoleZeroPlot::RevealAnswer` only sets `m_revealed` and creates the listening buttons. `DrawTarget` then draws the target's root markers in `ANSWER_COLOR`. The existing test asserts that no blue appears anywhere in the 120×80 region starting at (40, 0), which is exactly what has to change. The response calculation lives in `CAudioFilterPlot::ComputeTransferCurve`. That function is hard-wired to `m_filter`, `m_curve` and `m_offPlot`, and it returns early unless `m_showTransfer` is set. So the pole-zero plot has no way to compute a curve for a second filter.

I'll lift the body into a const `ComputeCurve(filter, curve, offPlot)` on the base class, with a `Curve` alias, and have `ComputeTransferCurve` call it. Swapping `m_filter` temporarily would also work, but it is fragile. It also keeps every rule in one place: the column spacing, the per-curve peak normalisation starting at 1.0, the `MAX_LINEAR_POWER` cap and `RowOf`.

The pole-zero plot computes both curves once, in `RevealAnswer`. It builds a `dsp::CFilter` from the target's denominator and numerator through `SetCoefficients`. If that call fails, the target curve is left as it was, and I should check that this cannot draw a stray line. The dashes are drawn segment by segment: three curve segments drawn, then two skipped. That keeps the pattern tied to curve points rather than to a pen style. The comment about the stale notice moves above its condition.

The test should stay on the same rows the plots use, with height 100, so a level L sits near row 100 − 100·L. I'll sample curve points 10, 25, 50 and 75, all of which start a dash and all of which lie left of the buttons. Each column is 200·i/199.

For the target, the expected level is |(1+z)/(1−0.8z)|/10, since its peak is 10 at DC. For the player's design it is |1−z|/2, so red should appear there as well. Each check looks within a small clamped window. The test still confirms that the design stands after a later click, and it needs `<numbers>` for π.